The CLI's resume/restart handling is tangled into command and observer code. The --resume/--restart conflict check, the choice between them, and whether to ask at a terminal or just carry on in a script cannot be tested on their own. They should be one testable policy, and the behaviour should stay as it is today.

Right now ScanProgressPrinter::AskResume decides inline. An explicit --resume or --restart answers at once. When stdin is not a tty it resumes. Only otherwise does it finish the progress line and prompt. RunScan separately rejects having both flags and maps the flags to ResumeChoice, which is an enum defined in the scan session header. That decision logic is pure. It only depends on the two flags and on whether a person is at the terminal, so it belongs in an app-level policy. I'm moving ResumeChoice there and adding a pure DecideResume(choice, interactive) that returns kResume, kRestart or kAskPerson. AskResume then becomes a switch over that result, and it falls through to the existing prompt only for kAskPerson.

I prefer a three-way result over a bool plus a separate tty check. It keeps the isatty call at the edge and makes the tty-less default visible in one place. The header that declares ScanAndSearch needs to include the new policy header. Tests should pin four cases. An explicit resume or restart wins regardless of the tty. Ask without a tty resumes. Ask with a tty asks the person. Both flags together are rejected.